Rebuilding a member's design report over and over (the same check run again and again) still costs more than it should. When a report is cleared, its fragment texts go into one shared pool and are handed out in order. A line often gets a buffer kept from a different line, so it has to grow or be rewritten. Each AddOutputString overload also measures and copies its text separately, and a literal is scanned for its length every time. A report with the same layout as the last one should reuse each line's own storage without allocating, and literals should not be scanned at run time.

Today each new fragment goes through NewFragment. It emplaces a fragment in the current entry, takes the last CString from m_spare.texts, clears it and hands it back to be appended to. The pool's room is reserved at twice m_fragmentCount. ClearStrings walks the entries and their fragments in reverse and pushes each text into the pool while there is room, so the next report's first fragment gets this report's first text. This only lines up while every entry has the same fragment count and order. One texts vector is shared by all entries, so when one entry writes an extra or a missing line, every later fragment gets a neighbour's buffer, which may be too short. The three AddOutputString overloads each do their own empty test and append. The wchar_t const* overload walks the string to find its end even for a literal.

I want what is kept to be sorted by where it was used. m_spare.fragments becomes one vector of CReportFragment per entry position. AddText(p, n) serves every overload. For entry i and fragment k, it moves kept fragment k of position i into place. If that text already has length n, as the same line of a same-shaped report will, it memcpys over it. Otherwise it clears and appends, keeping the room. When nothing is kept there, it builds a fresh fragment. It then grows the position's kept vector to the fragments' capacity, so ClearStrings, which swaps the two vectors, finds room. In ClearStrings, each non-empty entry first takes back the kept fragments beyond its own count as husks, so a shorter report does not drop storage from a longer one. It then swaps with the kept vector, clears, and reserves for the kept size. I considered only reordering the flat pool, but no order fixes the mismatch once one entry's count shifts. Keying by entry and fragment index keeps that mismatch confined to one entry.

There are edge cases. With n == 0 no fragment is made, as before. The entry index can be past m_spare.fragments, so the vector is resized on first use in both places. Empty entries are skipped in ClearStrings, so their kept storage stays as it was. A copied result still starts with no spare, because Spare's copy constructor keeps nothing. m_fragmentCount goes away. I use std::memcpy, so <cstring> has to be included.

In the header, the overloads become inline calls to AddText. A pointer overload measures with char_traits. An array overload takes the length from TextLength, probably fixed when compiled. Callers that built a CString from pieces can build a CLine instead and pass it as an rvalue. I still need to check that no caller relies on the old pointer overload accepting something that now matches the array template. I also need to check that string literals with embedded structure pick the intended overload.

Tests should pin these down. Clearing and refilling a report yields the same fragment texts and indents as a fresh one. A report with fewer fragments, more fragments or more entries than the previous one still reads correctly, and a longer report after a shorter one keeps the earlier extras. Empty strings add no fragment. Literals, pointers, CString and CLine all produce identical text. A copied result behaves like a fresh one. If the project has an allocation-counting hook, it would be worth checking that a second same-shaped report takes no new block.